The status texts for DS_E_NO_HOST and DS_E_NO_BASE say the host or base can come from LDAP_HOST/LDAPURI/URI or LDAP_BASE/LDAPBASE/BASE in ldap.conf. The library itself only reads LDAP_HOST or LDAP_BASE, as a macro symbol or environment variable. The ldap.conf and LDAPURI/LDAPBASE route applies only to the command-line tool, so library users are told about settings they cannot use. The messages should say only what each layer really honours.

Right now the status table in the C header gives DS_E_NO_HOST the text "no host given, and none set in LDAP_HOST, LDAPURI or URI in ldap.conf", and DS_E_NO_BASE the matching text naming LDAP_BASE, LDAPBASE and BASE. The CLI's flagHint then adds only "give -H" or "give -b". The cause is that the table mixes two sources: what the library resolves itself and what the client tool picks up from its environment and ldap.conf. I could drop the ldap.conf mention altogether. But CLI users do rely on it, so I am moving it rather than deleting it. The library texts become "none set as the macro symbol or environment variable LDAP_HOST" (and LDAP_BASE for the base). The CLI flag hints grow to "give -H, or set LDAPURI or URI in ldap.conf" and "give -b, or set LDAPBASE or BASE in ldap.conf". The assembled CLI line then still tells the full story, and nothing is said twice.

The status codes 0x80144098 and 0x80144097 stay as they are; only the wording changes. I also need to update the example in the comment above describeStatus. Whether other docs quote the old wording still needs a look. Tests should pin the exact library text in the status-name and describe checks. They should also pin the full CLI failure line for a missing host and a missing base, including the new hint suffix.